Every form of the program currently gets its own taskbar button, and minimising the main form leaves the other forms (control window, log) sitting on screen on their own. The program should have a single taskbar entry under the application's title, "Pixolet Std", that goes away when the viewer closes. The main form's minimise box should minimise the whole program. Restoring from the taskbar should bring every form back where it was. A form the user had hidden should stay hidden. While minimised, the program's menu and settings should still treat the visible forms as visible.

Today `Form::CreateForm` passes nullptr as the owner to `CreateOwnClass`. Every form is therefore an unowned top-level window, and the taskbar lists each one separately. `WndProc` handles `WM_SHOWWINDOW` only by calling `FormShow()` whenever wParam is nonzero, whatever the reason for the show. Minimising the viewer is a per-window affair, so the other forms stay up and each keeps its own button.

My plan is to create every form owned by the application's window, `Application::Get().Handle()`, so that window alone carries the taskbar entry under the program's title. The other option is to mark secondary forms as tool windows and leave them unowned, but that only hides buttons: it would not make them follow the main form on minimise. With an owner, Windows does the following for us. When the owner is minimised, it sends the owned forms `WM_SHOWWINDOW` with `SW_PARENTCLOSING`, and `SW_PARENTOPENING` when the owner is restored. The default handling then hides or shows each form and sends a plain `WM_SHOWWINDOW` of its own. Both of those messages have to be kept apart from a show or hide done by the program. Otherwise a restore would run `FormShow()` again, and on a minimise the main form would hide the taskbar entry. I will track `hiddenWithOwner_` and wrap the default call in `followingOwner_`. For `SC_MINIMIZE` on the main form, I will intercept `WM_SYSCOMMAND` and call `Application::Get().Minimize()`, so the application window goes iconic. The application side still needs a look: it probably needs that `Minimize` and a `ShowTaskbarEntry` that the main form toggles from its own genuine shows and hides.

The edge cases are these. While the forms are hidden with their owner, `Visible()` must still report true, so the menu and the saved settings do not flip. `SetVisible` during that time should only record the program's intent. If the program hides a form while minimised, `SW_PARENTOPENING` must leave it hidden. That also covers a control window the user had already hidden before the minimise: Windows should not reopen it, and my handler ignores an opening for a form not marked as hidden with its owner.

Tests should pin down the following. Exactly one visible taskbar entry with the caption "Pixolet Std" exists, and none once the viewer closes. After the minimise box is used, the owner is iconic and the forms are invisible, while `Visible()` stays true. After restoring through the owner, each form is back with an unchanged window rect and the control keeps `StayOnTop`. A hidden control window stays hidden across a minimise and restore, and the viewer keeps working without it.